During a guided run, a calibration point or verification step goes straight into the result even when its readings show that the bench was not set right, for example at the wrong pressure or temperature. The run should stop at such a step and wait for the operator. The operator can set the bench again and retake the step, enter the reference instrument's reading so the step is judged again, or record it as it is with a note in the device's report. This keeps bad bench setups from silently spoiling a calibration.

Today `GuidedRun` moves through phases on the cursor. `confirm(referenceKPa)` advances from one set-temperature or set-pressure prompt to the next, and the collected point lines and verification rows are used as soon as a step finishes. Nothing checks them against the bench first. I want a hold that sits on top of the current phase rather than a new `GuidedPhase`. The cursor is what gets saved and resumed, so keeping the hold out of it means a restart simply takes the step again. I keep it as a list of (device, message) pairs plus a flag for "record as it is". The checks go in a separate source file next to the calc one: `holdPoint` for point lines and `holdVerification` for verify rows. They return whether the step is held, so the callers can stop there.

While a step is held, `isWaitingForOperator` is true, `request` returns the hold text, and `confirm` goes to `confirmHeld`. With no reading, that retakes the step; with a reading, it judges the step again. `skipDevice` must re-judge without the skipped device, and `abort` must clear the hold. Recording as it is has to leave a bench note on each affected device, and the device JSON needs to save and load those notes. Tests should pin each of these exits, check that pause still blocks `confirm`, and check that `benchNotes` survives a JSON round trip.